The editor has no way to tell a user that a model is incomplete or inconsistent before they hand it to the analysis. Mistakes only show up later, and the analysis file is written silently even when the model has suspicious parts. I want a "Check Model" command, reachable from a Tools menu and by F7. It should list the model's problems in a panel that stays current while the user edits. Double-clicking a problem should select and center the offending node or member. Writing the analysis file should also say how many warnings remain.

Right now the main window builds the grid view, installs its event filter and creates the status bar in `init()`, and nothing more. `writeAnalysisFile` reports a failure through `showFileError` and returns false. On success it returns true with no feedback at all. The problem detection itself lives in a model-checking module that I include here. I rely on `ModelCheck::check` taking `model->data()` and returning a list of `Problem`s, each with a severity, an item kind (node or member) and a 1-based number. `format` and `summary` turn those into text. My job in this file is the UI around that.

I want a dock widget holding a list rather than a modal dialog. A dialog would have to be closed before the user could fix anything, and then reopened to check again. A dock can sit at the bottom while the user edits, and a list widget is enough for one line per problem. There is no Tools menu yet, so I build one in code, give it the checking action with an F7 shortcut, and insert it before the Help menu via `ui->menuHelp->menuAction()`. That keeps the menu order sensible without touching the form file. I give the dock, list and menu object names so a test can find them.

To keep the list current, the checker has to rerun when the model changes. I connect the model's signals to a scheduling slot: modelReset, nodesChanged, the member inserted/removed/changed signals, typesChanged and settingsChanged. Running the check on every signal would be wasteful, because one edit can emit several of them. Instead a single-shot timer with zero interval gathers a burst of signals and runs the check once the event loop is idle. `scheduleCheck` only starts the timer while the dock is visible, so a hidden dock costs nothing. The dock's visibilityChanged signal schedules a check when it appears, which covers a dock that was hidden while edits happened. `showCheckDock` shows and raises the dock and refreshes right away. `refreshCheck` stops any pending timer so work isn't repeated.

When refreshing, I turn updates off around clearing and refilling the list. Each row stores the item kind and number in user roles, and errors are drawn in dark red. An empty result gets a "No problems found." row. That row carries no data, so `showProblem` reads kind 0 and number 0 from it. The number bound (`number >= 1`) rejects it, and I need to make sure kind 0 can't match a real target either. I map the 1-based number onto `newNodes` or `newBars`, which assumes those lists are ordered the same way the checker numbers things. That probably holds, but it still needs a look. An out-of-range number just returns. Otherwise I clear the scene selection, select the target and center the view on it. The dock title shows the summary.

After a successful write, I count warnings from a fresh check and show a status message for 15000 ms. It tells the user to go to Tools → Check Model, with correct singular and plural. Errors aren't counted there, since the write has already happened.

The header needs forward declarations for QDockWidget, QListWidget and QListWidgetItem, the public `showCheckDock` slot, the private helpers and the three member pointers. A test should check several things. Pressing F7 shows the dock with the expected rows. An edit followed by processing events refreshes the list once. Double-clicking a node problem selects the right graphics item. The placeholder row does nothing when double-clicked. The status message after writing gives the right warning count and plural.